When the radio is switched off or unplugged partway through a memory, VFO or settings transfer, the program goes on through every remaining command. It waits out the full exchange timeout on each one, so the user sits through a long stall with no useful result. Whether a silent radio is to blame or the answers are only garbled, nothing tells the user which. The transfer should notice when the radio has sent nothing at all for several exchanges in a row, stop early, and report that the radio went silent.

Today, when `ExchangeLocked` sends a command and `WaitForLine` does not report `LineArrived`, it only sets `OutOfStep_` and returns false. `DirectSend` records `lineArrived` and does not react to a missing line at all. So a dead radio and a radio whose answer lacks its line ending look the same to the caller. Each one just costs `ExchangeTimeout_`, and the loop moves on to the next row. Nothing counts how many such misses come in a row.

I'm putting that bookkeeping in one helper, `NoteMissingAnswer`, which both paths call when no line arrived. It sets `OutOfStep_` as before. It then reads whatever is sitting on the port with a zero wait, up to `kReadChunk`. If not one byte came, it increments an atomic `SilentExchanges_`. If any byte came, it resets the counter, because a radio that answers badly is still powered. Every exchange where a line did arrive also resets the counter to zero, so only consecutive silence counts. The header's `kSilentExchangeLimit` of 3 is the threshold. The transfer loops, probably via a `RadioSilent()` check, stop once it is reached and record `radioSilent` in the outcome. I prefer counting over treating one timeout as fatal, because a single slow answer is normal. I also count at the exchange level rather than in each transfer loop, so that reads, writes and `DirectSend` row writes all share one rule. The zero-wait read only takes what has already arrived. Anything still trickling in is left to the purge in `SettleLine` before the next command.

Alongside this, I'm adding `Confirm`, which folds a failed `Confirmed` into an `Attempt`. It marks the attempt `unanswered` when the response came back empty, so the per-row write code can tell "no reply" apart from "wrong reply" and decide on retries. Tests should pin down a few cases. Three silent exchanges in a row should reach the limit. A stray byte in between should reset the count. An arrived line should reset it too. `DirectSend` failures should count the same way as `ExchangeLocked` failures.